The study CSV writer lives in the command-line layer, so only the CLI can produce a study table. Other front ends that run studies need the identical CSV format. The writer should belong to the model so any caller gets the same output without depending on CLI code.

Today `cli::writeStudyCsv` writes a header of the swept field's key followed by each column's key. Then it writes one row per study point. A computed point gets its input and each column's value. Any other point gets its requested value followed by empty cells, so every point keeps a row. None of this depends on CLI options. It needs only `model::StudySpec`, `model::StudyPoint` and the list of quantities. So it belongs beside the study model, as `model::writeStudyCsv` in a study CSV header, and not in the CLI report file. `studyColumns` stays in the CLI because it reads `StudyOptions`. The same goes for `writeSkippedPoints`, which the CLI points at stderr.

I am moving the body unchanged, with the same `exactNumber` formatting and the same empty cells for points that are not computed. The CLI main and the StudyReport test must include the new header and call `model::writeStudyCsv`. `exactNumber` is probably a CLI helper, so it needs a look, and it may have to move with the writer. The existing test already pins down the expected output, "eta,Xmax,Xmax1,Xmax2\n0,,,…". That covers rows for skipped points and should still pass without edits beyond the call site.